Writing the output files is done by a single worker today, and nothing on the command line lets a user choose how many workers share that job. I want a way to ask for a number of workers, given as -j or --jobs, that is checked strictly. It should accept plain digits from one up to a fixed maximum and reject anything else with a clear usage message. If the user gives nothing, a sensible default should apply.

The option table maps each short and long name to an Options member: booleans for flags, and a string member for options that take a value, as import does with import_folder. parse_command_line fills Options from that table, sets list when json is given, and then runs check_combination, but only when some option was given. I add a 'j'/"jobs" entry that writes into a new jobs_text string, following the import pattern instead of teaching the table about numbers. A separate step, read_jobs, then turns the text into the unsigned jobs. It sets the default from default_jobs() first, so jobs is always filled in, even when the flag is absent.

I use std::from_chars because it is strict. It takes no sign, no whitespace and no locale, and it reports both overflow and stopping early. I require that the whole string is consumed and that the value lies in 1..max_jobs. Values like "0", "4x", "+2", " 3" and numbers past unsigned all fail with "--jobs takes a number from 1 to N, not TEXT". An empty jobs_text counts as "not given", so an explicit empty argument probably falls through to the default, and a test should pin down whichever behaviour that is. The read must run whenever no earlier usage error exists, not only under any_option. It also comes before check_combination, so a bad --jobs is reported first. default_jobs and max_jobs come from the pool header. Tests should cover the exact bounds 1 and max_jobs, max_jobs+1, trailing junk, and the default when the flag is absent.